Log messages are written as they come, so a login name someone types, or a value read from the database, can break a log line or change how it reads. A line break followed by "<0>" starts a new journal entry at emergency priority. An escape sequence can erase or rewrite the line on a terminal. A right-to-left mark can make a refused login read like a success. Every message should reach the log file, the journal and standard error as exactly one line, with these characters shown visibly. Typed names should appear quoted, so that they cannot fake the rest of a message.

Today formatLogLine already turns line breaks into " | ", and the file output goes through it. The journal stream path is different: write() prints the raw message with fprintf after a "<priority>category: " prefix. A message holding "\n<0>clmis: forged" therefore becomes a second stream line, and the journal reads "<0>" as its priority. The sd_journal_send branch also passes the raw text. Apart from line breaks, nothing handles ESC, DEL, the C1 range, U+2028/2029 or the bidi marks on any of the three outputs.

My plan is to compute the one-line form once, at the top of write(), and feed that same text to the file, to the journal stream and to sd_journal_send. formatLogLine keeps its meaning for the tests: a one-line form of the message with a timestamp, level and category in front. Line breaks still collapse to " | ", with CR LF counting as a single break as the existing row expects. Every other character in the control set is written as an escape: \t for tab, \xNN below 0x100, \uNNNN above. I prefer escaping to stripping. Stripping would hide that someone tried to forge a line, and a maintainer reading the log should see "\x1b[2K" in the text. Escaping only at the outputs I remember to patch would miss a path again, so doing it in the handler covers every message, including values that come from the database.

Escaping alone is not enough for typed names. A login number such as `A001" as A001 with 1 post(s) "` contains no controls at all, yet it can make a refusal read like a success. For those values I want a quoting helper, quotedForLog. It wraps the text in double quotes, doubles backslashes, escapes inner quotes, and escapes the same controls, with \n and \r written as \\n and \\r rather than " | ". The login code then quotes the number in its "login of …" messages. The login tests pin the exact refused and no-password messages.

There are several edge cases. NUL inside a QString has to come out as \x00, and the test literal carries it because _s keeps the full length. The C1 characters 0x85 and 0x9b have to be escaped as code points, not left as their UTF-8 bytes. For U+2028 the test checks that the UTF-8 bytes e2 80 a8 are absent from what is written. An empty name quotes to a pair of quotes, and a bidi override such as U+202E becomes \u202e.

For the tests, I add more rows to aMessageIsOneLine: erase-line and cursor sequences, concealed text with a window title, VT/FF/BS/DEL/tab/NUL, C1 controls, the two separators, and a right-to-left override. typedTextIsQuoted covers plain text, an empty string, a forged entry, a journal priority, a backslash and an escape sequence. The end-to-end test redirects standard error three ways: to a pipe, to a pty, and to a stream whose dev:ino goes into JOURNAL_STREAM so the logger takes the journal path. It then checks that exactly one newline is written, with no byte below 0x20 or equal to 0x7f before it, after normalising the pty's CR LF. It also checks the exact journal prefix and that the log file holds one matching line. The test saves and restores JOURNAL_STREAM.

The helpers redirectStandardError, restoreStandardError, readAvailable and linesOf, and the fields of the options struct passed to installLog, still need a look to confirm they exist or to add them. The test also needs sys/stat.h for fstat.